Saving the output protocol first builds a full copy of every line of the output text and only then writes it out. With a large output this roughly doubles memory use during the save. Saving should write the same bytes, CR LF after each line, without that extra whole-text copy.

Today Button5Click passes OutputToSave() to engine::SaveProtocol. That probably goes through OutputStore::Lines(), which builds a std::vector<engine::ProtocolLine>, one owned string per line. Untouched lines are copied from their byte spans and edited lines are converted to Windows-1251. The vector exists only so it can be written out, so for a big protocol the peak memory is about the size of the whole text again. I plan to pull the line walk out into a visitor, ForEachLine, which hands each line to a sink as a string_view. Lines() becomes a thin caller of it. I reuse one conversion string for edited lines, though each line's ToCp1251 result is still a new string moved into it.

OutputStore::Save then streams through engine::AtomicFileWriter. It writes each line and then "\r\n" as SaveProtocol does, stops when a write fails, and returns Commit()'s result. The rule that a single empty line saves nothing moves into ForEachLine, so Lines() and Save agree. The save button calls Save, and I time it in the memory benchmark. A test should check that the saved file's bytes equal engine::ProtocolBytes(lines) for a mix of untouched and edited lines.